The start-up warm-up code wraps its one background job, reading the fontconfig configuration, in a general-purpose thread launcher. That launcher has a templated start method and a scheduling helper tucked inside the struct. With only one job, the generality just makes the code harder to follow. I want this reduced to a plain, single-purpose holder for the font-reading thread. Behaviour must not change, and builds without fontconfig must still compile without warnings.

Today `WarmUpThread` carries a `started` flag, a `std::thread`, a destructor that joins, a templated `start(Work)` that refuses a second start and launches a thread which first calls the static `runAtIdlePriority` and then the work, and `join()`. The only caller is `BeforeApplication`, which passes a lambda calling `FcInit`. `Wait` joins through `fontReading()`. The template and the captured callable add indirection without serving a second user. I'll shrink the struct to `ReadingThread`, holding only the flag, the thread, the joining destructor and `join()`, accessed through `reading()`. I'll move the start logic directly into `BeforeApplication`: return if already started, set the flag, then spawn a thread that lowers its own priority and calls `FcInit`.

`runAtIdlePriority` becomes a free function in the anonymous namespace. When `ZMR_HAVE_FONTCONFIG` is undefined, nothing calls it, and an unused static function would probably draw an unused-function warning, so I'll mark it `[[maybe_unused]]`. Its body is unchanged: it does nothing where `SCHED_IDLE` is missing. The inline guard now uses `return` inside `BeforeApplication`, which leaves the whole function. That is fine only while nothing follows the fontconfig block, so it needs watching. A test should check that calling `BeforeApplication` twice starts one thread, and that `Wait` and program exit both join cleanly, including when `Wait` is never called.